The overlay header still uses the old type names: runs are `SpecData` and the text printer is `TextPrint`. The rest of the code is moving to clearer names (`Run`, `TextPrinter`, `wavelengths()`, `values()`, `seriesCount()`), so these declarations no longer match the types that callers hold. The overlay's public interface should take and hold runs and text printers under the new names, and its behaviour should stay exactly as it is.

Today the overlay header forward-declares `SpecData` and `TextPrint`. `Overlay::Curve` holds a `const SpecData*`. The constructor takes a vector of `const SpecData*`, and `remove` takes one. `drawOverlay` and `printOverlayPage` take a `TextPrint&`. The rename of the run class to `Run` and of the printer to `TextPrinter` is happening across the project: the CLI host now overrides `textPrinter()` and holds a `TextPrinter`, and the statistics code is being renamed to `printStatistics`, calling `beginLine`/`endLine` on a `TextPrinter`. Once the old names are gone, this header breaks the build.

I'm doing a straight rename, not adding typedef aliases for the old names. Aliases would let stale spellings survive and hide which call sites still need updating. Forward declarations are enough here, because the header only uses pointers and references. The signatures keep their const-ness and reference kinds, so ownership and lifetime do not change. The doc comments describe behaviour and do not mention the type names, so they can stay as they are.

The overlay's implementation file has to follow. It must call `wavelengths()`, `values()` and `seriesCount()` instead of `XVals()`, `YVals()` and `nChannels()`. It must also use the lower-case surface methods `textHeight`, `textWidth` and `line`; `FillPolygon` apparently keeps its capital there. Every caller that builds an `Overlay` from a run list, such as the main form or the CLI, probably needs its vector type updated too. No new behaviour needs testing. The existing overlay tests should compile unchanged apart from the type names and give the same colours, offsets, legend placement and printed page.